The Help menu always opens the manual at a single start page, whatever the interface language is. An English user therefore lands on the wrong-language manual. The manual should open at the start page written in the language the program is currently showing.

Right now ManualPath builds the path from ExecutableFolder() plus "manual/index.html". If that file is missing, it falls back to QVR_MANUAL_INSTALL_DIR plus "/index.html". Both branches hard-code the same page, so the interface language never reaches the manual. I could branch on the locale here, but then the list of languages would live in a second place. Instead I'll treat the page name as an interface string, Tr("HelpMenu", "index.html"). Each translation then names its own page, and a language with no translation keeps "index.html". Both the beside-the-binary path and the install path use that one resolved name. I'll also move the Translate.h include into the sorted project-header block, and do the same in the other files.

The test pins down two things. First, the translated page is "index.en.html" for English and "index.html" for Japanese. Second, that page exists under QVR_BIN_DIR's manual folder, so the build has to put it there. The .ts files probably need the new entry too.